The sample-value observer code keeps its own copies of two small rules: how a floating value becomes an integer (truncation toward zero, clamped to the target range, NaN giving 0) and how a value is read from text (8-bit types take the first non-blank character, wider types read a number). The same rules are repeated in the record-reading code and in the observer implementation. Each typed getter also repeats the "read as unsigned, signed or float by data type" branching. I want one shared definition of these rules so every path converts identically, with no change in results.

In the observer header, GetRawValue switches on the channel data type. Types 0, 1, 13 and 14 read as unsigned and static_cast to T. Types 2 and 3 read as signed. Types 4 and 5 read as float and go through the private FromDouble. Types 6 to 9 go through ReadFromText, and 10 to 12 take the first byte. GetPhysicalValue repeats the same three-way number read by hand, and it inlines the text-to-text conversion step for text channels. The std::string specialisations in the implementation file duplicate both things again. Meanwhile the record-reading code has its own anonymous FromDouble and ParseText, and the observer implementation has a Truncate in observer_value. These are four copies of logic that has to agree.

The fix I want is to use one set of value-cast helpers from a shared public header under the detail namespace: FromDouble, ParseText, and a FromNumber that takes whichever of uint64_t, int64_t or double was read. The header can then drop limits, sstream and type_traits. Inside the class I add two private templates. NumberSample reads a type 0–5 value as its natural type and hands it, with its validity, to a generic lambda. ConvertedTextSample reads text, applies ConvertTextToText when the conversion type is 10, passes the text through when it is 0, leaves it empty otherwise, and parses it as T. I considered a small virtual or variant-returning reader, but a lambda with an auto parameter keeps each caller's handling of the integer and double cases, such as FormatDouble versus to_string in the string specialisation, resolved at compile time without a runtime tag.

Once numbers go through NumberSample, I split the timestamp types 13 and 14 out of the unsigned case in GetRawValue. They still read unsigned and still static_cast, so their results stay the same. In GetPhysicalValue the old code returned false before touching raw_value when a read failed. Now the lambda fills x and raw_value and then reports validity, and a false result still returns false with value left at T{}. The string physical path keeps "valid && ConvertValue", which matches the old early return.

One thing I must check is that FromNumber casts integers directly and sends doubles through FromDouble. Otherwise unsigned and signed raw values would change behaviour. The old std::string text path read with a plain istringstream >> value. Now ConvertedTextSample calls ParseText for std::string, and I need to confirm that ParseText reads a string the same way, as the first whitespace-separated word, or I need to decide that it shouldn't. The NaN test changes spelling between copies (std::isnan versus value == value), but the meaning is the same.

Other call sites need updating too. The string specialisations in the implementation file should use NumberSample and ConvertedTextSample. The record reader should drop its local FromDouble and ParseText and use the shared ones. observer_value's ToUnsigned and ToSigned should call FromDouble in place of Truncate. Some files may now need mdfblock.h or other includes they used to get indirectly.

Tests should pin down the shared rules through the observer. A NaN float channel read as an integer should give 0, and values above or below the range should clamp to the integer max or min. Fractional values should truncate toward zero. A text channel read into an 8-bit type should take the first non-blank character and leave the value unchanged when the text is blank, while a wider type should parse a number. A text channel with a text-to-text conversion should return the mapped text, and an invalid sample should still return false. Timestamp channels read as integers should return the raw nanosecond count.